The check command reads the translation and the optional source file each on their own. When one file's bytes leave its encoding open, it cannot borrow the other's. Users also have no way to name the input encoding. Check should accept --input-encoding and read these files together, the way harvest does, so the comparison works on correctly decoded text.

Today run_check_command calls read_language_input separately for the translation, the --source file and the --keep file. Each guess stands alone, so a mostly-ASCII or ambiguous file can end up read as GBK while its partner is UTF-8. Check then compares text decoded differently. Harvest is moving to read_language_inputs over a vector of LanguageInput, where a file whose own bytes leave the encoding open takes the other's. I follow the same approach. The translation goes at index 0, and the source is appended only when given. The EncodingChoice comes from asked_encoding(command_line.input_encoding).

The keep file isn't a paired language file, so it stays a single read_language_input. It still gets the same choice so that an explicit --input-encoding applies to it. The command-line parser has to let --input-encoding through for check. When no source is given, source must remain empty. Tests should cover an ambiguous source following a clear translation, and a forced encoding overriding both files.